The growth-mode setting of the multiresolution region model is a bare integer, and Evolve and the tests compare it against magic numbers 0 to 3. I want the four modes named and type-checked. Any integer written through the parameter interface must still be kept and read back unchanged.

Today modeCroissance is a plain int that defaults to 0. SetParameterEnumValue stores whatever integer it receives, GetParameterEnumValue returns it, and Evolve switches on case 0, case 1 and so on. Nothing tells a reader that 0 means slice-by-slice 2D growth and 2 means x, y, z growth, so the tests repeat the same bare numbers. I will give the field a scoped enumeration with four named modes and put the meaning of each next to its value. I will give it a fixed int underlying type, because then casting any integer into it, 7 for example, is well defined. That lets the parameter interface keep whatever it is given instead of clamping or rejecting values, which would change what the parameter reads back.

The two parameter accessors need explicit casts, and the Evolve cases become enumerator names. A value beyond the named modes probably still falls to the branch that uses the full four-dimensional neighbourhood, but I need to check that against the switch. The tests have to switch to the enumerators. They should also pin two things: an out-of-range value such as 7 grows exactly like Croissance3DT, and GetParameterEnumValue(0) still returns 7.